Effects and materials find their manager, device and renderer through process-wide lookups at the moment they need them, not through whatever made them. If the current effect manager or renderer changes or is cleared while an effect is alive, the effect compiles against the wrong device, or leaves the wrong manager, or none. Each effect should stay bound to the manager that owns it: compile with that manager's device and pool, and leave that same manager when destroyed. A material should draw with the renderer it is given, or with none. This keeps separate contexts, and tests, from interfering.

Today the file-local Compile helper takes its device from GetRender(), or a null device when there is no renderer. CPEffect's default constructor records nothing. Load asks GetEffectManager() for the pool, and only for shared effects when a manager exists. The destructor calls RemoveEffect on whatever GetEffectManager() returns at that moment. CPMaterial likewise stores GetRender() as its renderer. All of these hidden lookups are taken at different times, so an effect can compile against one context and unregister from another.

Resource managers are now made per context, and GetEffectManager() is a thin read of a context field that can be cleared while objects still exist. So I'll make each dependency explicit. CPEffect takes a reference to its CPEffectManager and keeps it as manager_. It asks manager_ for the device through Device() and for the pool. The destructor always calls manager_.RemoveEffect(this). I'm using a reference, not a nullable pointer like the texture side has, because an effect without a manager has no meaning here: the manager is the one that creates and tracks it. That also drops the null check on the manager when picking the pool, since a shared effect now always uses manager->pool. Compile takes the device as its first parameter instead of fetching a global, so both the named-file and simple.fx paths compile on the same device. CPMaterial takes a PRender* that may be null, which keeps materials usable in places with no renderer.

Edge cases: Device() may still return null if the manager has no renderer behind it. Then D3DXCreateEffect fails, and the failure goes to DXErrorReport just as it does today. The simple.fx fallback still clears shared and passes no pool. Whatever an effect holds onto, its manager has to outlive it. The destroy order already tears down materials before textures and effects, and that order has to stay.

Other work: the header gets the new explicit constructor, a private manager_ member and a forward declaration of CPEffectManager. CPMaterial's declaration gains the renderer parameter. Every place that builds a CPEffect, probably inside the effect manager, must pass the manager, and whatever builds materials must pass a renderer; both still need a look. Tests that build CPMaterial directly will pass GetRender().

A test should show that an effect destroyed after the context's effect field is cleared still removes itself from the manager that made it. It should also check that a shared effect compiles with that manager's pool, and that a material reports the renderer it was given, including null.